Several test files in the test suite have drifted from the project's formatting style. Access specifiers are flush left, and some test-table instantiations and long expressions overrun the column limit. These test sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this shell test file, the `protected:` label in the `Shell` fixture sits at column zero. The `INSTANTIATE_TEST_SUITE_P` for `OnLineClose` has both `OnLineCase` values on one line, and that line runs past the width the formatter allows. The neighbouring test files show the same drift: `protected:` flush left in fixtures, long `::testing::Values` tables laid out by hand, and `&&` at the end of a line instead of at the start of the next. This is purely cosmetic. I want the output the formatter itself would produce, not my own hand layout, so a later run of the formatter does not churn these lines again.

Here that means indenting `protected:` by two spaces and breaking the values list after the first `OnLineCase`, with the second one aligned under it. The test names, parameters and name generator stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs to be tested.